The ISO 9660 writer calculates directory-record lengths and placement with its own formulas, separate from the formulas the layout uses to size the directory extents. If one copy changes and the other does not, the written records stop matching the planned extents. Both should come from one shared rule.

Right now the layout rules file gets an entry's record length from IsoEntryRecordLength, which depends on the builder through IsoSystemUseBytes. The writer's records file has its own DirectoryRecordLength with a literal 33. The writer also repeats the sector-crossing check by hand in PlaceRecord, and it hard-codes 6 system-use bytes for DVD-Video. Because the layout formula needs a builder, the writer cannot call it with the raw identifier and system-use lengths it holds in a DirectoryRecord. I'll factor out a constexpr form that takes only the name length and the system-use byte count, and have IsoEntryRecordLength call it. That way both sides share one formula, including the padding byte after an even-length identifier.

Next, PutDirectoryRecord and PlaceRecord switch to the shared length and IsoRecordStart, and the writer-side duplicates get deleted. Tests should pin down that records of odd and even name lengths, with and without system use, produce the same length in both places. They should also check that a record which would cross a sector boundary starts at the next sector.